On Windows, writing the run report fails whenever a report from an earlier run already sits at the target path. The C library's rename will not replace an existing file there, so the step that moves the freshly written temporary file into place throws. Reports should replace their predecessor on every platform, as they already do elsewhere.

WriteRunAccount writes the report to a temporary file beside the target and then calls std::rename to move it over path. On POSIX that replaces whatever is there, but the Windows C runtime refuses when the destination exists. So the second and later runs fail with "Cannot put the report in place", and the temporary file is removed. I'll switch to std::filesystem::rename with the error_code overload, which replaces an existing file on Windows too. The error_code form keeps the current shape: on failure I still remove beside and throw the same Exception, now using error.message() instead of strerror(errno). I'll leave a comment on why the plain C rename isn't enough.

While I'm here, Iso8601 carries its own #ifdef between localtime_s and localtime_r. The scheduling code's SecondsUntilNext has the same block. Both will call a shared LocalTimeOf helper in the platform header, which returns the std::tm by value, so the per-platform branch lives in one place. A test should write a report twice to the same path, check that the second write succeeds and leaves the newer contents, and check that no beside file is left behind.